After each operation, the phone-manager test checks the tree, the copies, writes outside the chosen folders and a fresh listing against its model. It never checks the visible file list. A stale or wrong list after a failure or an unplug passes unnoticed. The check should also confirm that the shown list matches the model's files for the shown directory.

Today the post-operation check compares several things with the model: it confirms copies are whole via ExpectCopiesAreWhole, confirms nothing was written outside the chosen folders, and confirms the tree via ExpectTreeIsTheModel. After resetting the phone with FailCall(0) and UnplugAfter(0), it reads a fresh listing and compares each line. Nothing looks at the file list the form is showing. That list is what the user sees, so if it keeps old entries after a failed or interrupted command, the tests stay green.

I will add a helper that compares ItemNames() with ModelNames(form.FMPath). It runs only when FMDirSelected is set and sPanels has sPanelFM as its current widget, because otherwise no directory listing is on screen and there is nothing to compare. I call it twice: once right after the outside-files check, and again after the fresh listing, with the label suffixed ", listed again". That catches both a list left stale by the command and one that a relist fails to fix.